Reading a companion-app export file, whether it is local or on the phone through a temporary copy, currently lives only inside the contacts reader's Windows Live import. The other PIM readers (calendars and the like) will need to read companion files the same way. They should get identical copy, cleanup and error behaviour without duplicating it.

Today ContactDatabase::windowsLiveContactsFromFile resolves the file itself. A VtrMacFileInfo is opened at its own path. Any other file is copied into VtrMacFileInfo::classTempFolder(), and a copy failure raises a VtrException under kSourceExceptionName saying the file "could not be copied from the phone". A local Removal struct deletes the copy when the scope ends, so cleanup happens however the read ends, including on a throw. The file is then opened read-only, and a failure to open raises the "could not be read" message with the QFile error string. Only after all that does it run the Windows Live parsing with a CompactJsonWriter. None of that plumbing is contact-specific, and copying it into the other readers would let the error texts and cleanup drift apart. I'm moving it into PIMDatabase as a static protected helper that takes the file and a callback receiving the opened QIODevice. The callback returns the optional list, so each reader keeps its own parsing and state.

The header needs <functional> plus forward declarations of VtrBaseFileInfo and QIODevice. The helper's source file needs VtrException and the syncstore-qualified exception name. A null file still ends up with an empty path and a read error quoting that path. A test should pin down four things: the copy is removed after a successful read and after a parser throw; a local file is never copied; the two exception messages are unchanged; and the Windows Live results match what they were before.